The Settings window is getting a line that shows which device the chosen port opens, and a new Serial Ports window is being added. Both need what the upload dialog already has privately: a one-line label that elides a long path in the middle and shows it whole in its tool tip, and the uploader's "Quorra" warning box. These should be shared, not copied into each window.

In the upload dialog's source, StatusLabel is a QLabel subclass. It paints its text elided in the middle to fit contentsRect(). It answers a tool-tip event with the full text only when shownText() differs from text(). ShowQuorraMessage builds a modal QMessageBox with a warning icon, the kTitle caption, an OK button and plain-text format, so device replies and paths show as they are. The Settings dialog now needs that elided label for its device line, and the Serial Ports dialog uses the Quorra message. Declaring them in the upload dialog's header would tie those windows to upload code. So I move them into their own units, ElidedLabel and quorra_message. The upload header keeps StatusLabel as an alias of ElidedLabel, so existing code and tests that name StatusLabel or call shownText() still compile. ShowQuorraMessage keeps its name, now declared in the new header.

In this file that means deleting the moved definitions and the includes only they used: QHelpEvent, QMessageBox, QPainter, QStyle and QToolTip. The remaining code still needs QFileDialog, QFileInfo, QProgressBar and QPushButton. The moved code must behave exactly as before: middle elision, a tool tip only when the text is truncated, and plain-text message boxes. A test should set a long path on an ElidedLabel, then check that shownText() is shorter while text() stays whole, and that a short text is painted unchanged.